Sorting folder contents and registry key and value names is slow on large listings. Every comparison goes through the locale-aware name comparison. I want these listings sorted faster, with exactly the same order as today, and with the sorting logic shared across all these walkers.

Right now FolderWalk sorts folders and files with std::stable_sort and EntryLess, which calls platform::CompareNamesW. RegistryWalk does the same for subkey names and for value entries. That means O(n log n) locale comparisons, each one reprocessing both strings. I'll give the platform layer a single helper that takes a container and a projection to a std::wstring_view. It can probably build a NameSortKey per name once (LCMAP_SORTKEY with NORM_IGNORECASE) and then compare keys cheaply. All four call sites can then drop their own comparators, and EntryLess goes away.

The risk is the order drifting from CompareNamesW. I still need to check that its flags match the sort-key flags. Equal-comparing names such as "Apfel" and "apfel" need care, because stable_sort preserved input order. An empty name also needs care. A test should shuffle mixed punctuation, umlauts, case, digits and empty names. It should then assert that adjacent results never compare greater and that nothing is lost or duplicated.